The main window reads and writes the options through a global application context, so whoever changes the options has no clean way to tell the window. The window should get its options from the program state it is given and follow changes to them. The dictaphone's loss per error and step back come from there too.

Today `otevritDiktafon` takes the loss per error from `app().Options.Chyba` when it prepares the dictation. It also stores the freshly read step back into `app().Options.Posun`. The rest of `frmZaklad` is moving to the `StavProgramu` it now receives in its constructor. It connects to the identity's and options' signals instead of the `identitaZmenena` hook. If the dictaphone kept touching `app().Options`, it would write to a record the options holder no longer owns. The window and the options window would then disagree.

So I use `m_stav.moznosti.Options` for both the read of `Chyba` and the write of `Posun`. The step back is still loaded from the store with `nacistPosun` each time and passed to `panelDiktafonu->otevrit`. The tests have to read through `moznosti()` as well. They should check that `Posun` after opening is 5 when nothing is stored and the stored value otherwise. They should also check that a set `Chyba` of 2 reaches the dictation prepared from the menu.